A script session always reads its input the program's one way: it drops a trailing CR from each line, and it answers commands past the end of the input as missing, empty lines. We want to be able to run a script as a variant would read it, one that keeps the CR, or that repeats the last line when the input ended without a line feed, as a naive getline loop does. The variant should be optional, and the default behaviour must stay unchanged. Each step should report whether a variant's reading produced its line, so that differences can be traced to their cause.

Today the session's read() takes each line from the script reader. It marks the step missing once the input has ended, clears its text, and otherwise copies the text and droppedCr flag. Nothing in the session knows about variants. The tree and the script reader are now taking an optional Policy, so the session has to accept one and pass it on. I add a trailing defaulted `const Policy *` to the three script-backed constructors, and a trailing `const Policy *` without a default to the private delegating constructor. The two script-less constructors pass nullptr, because without a script there is no reading to vary. The member order puts policy_ after tree_ and script_, and the initializer list has to follow that order.

There are two variant readings. Keeping the CR is the reader's job, and the session only copies its keptCr into a new Step::varied flag. Repeating the last line is the session's own rule, so the session keeps a std::string copy of the last text. A string_view would dangle once the reader refills its block. The copy is made only when the policy asks for repetition, so the normal path pays nothing. The repetition must be narrow. It applies only when the input really ended in an unterminated line, and only when at least one command line was read after the count line. When linesRead() equals the count line's number, no command line was read, so there is nothing to repeat and the step stays missing. A repeated step is not missing, has droppedCr false and missingAfter 0, and is marked varied.

Tests should cover several cases. With no policy, output must match what it is today. keepCr should mark varied on CR LF lines, and the kept CR should reach the parser. A script short of its count whose last line has no LF should repeat that line for every missing command. The same script ending in LF should stay missing. A script with only a count line should stay missing even under the policy.